The camera code casts the host's instance record to a CameraInstance in several places: the create and destroy hooks, the ScriptedCamera state and links accessors, and the interface-object helper. Each site repeats its own reinterpret_cast. The reinterpretation should happen in one spot, so that layout assumptions are stated once and not scattered.

Today only the InterfaceObject overload of cameraInstanceOf does the cast, on self->instance. createCamera, destroyCamera and ScriptedCamera's state() and links() each write their own reinterpret_cast of an InstanceRecord pointer. The static_asserts above fix where links and camera sit in the record, but nothing ties those casts to the asserts. I want InstanceRecord overloads, one mutable and one const, and the InterfaceObject overload should delegate to them. Then the cast exists in exactly one function pair, right next to the offset checks.

The const overload is not needed for state() const and links() const, because they reach the record through a non-const pointer. The callers switch to the helper. In the same pass, CreateCameraInterface and CreateRegistrationInterface get lowercase names to match the other functions, and the class table entries follow the rename. Behaviour does not change, so the existing camera tests should still pass. I will check that the state and links reached through each path are the same objects as before.